The test files name their file-local constants with a leading "k" prefix, such as kServiceKey, kStopSignals and kDashes. The rest of the project uses upper-case names with underscores for constants. A reader moving between the tests and the code under test keeps switching between two styles, and new tests copy whichever one they see first. I want the constants in the Beldrin main-loop tests to follow the project's upper-case style, matching the sibling test files that are being brought into line at the same time. Test behaviour and coverage must not change.

This test file keeps three constants in an anonymous namespace. kServiceKey is the registry path "\\Services\\Beldrin\\Parameters". kStopSignals is the array SIGINT, SIGTERM, SIGQUIT and SIGTSTP. kDashes is a 46-character string of dashes. The values are fine. The problem is only the names. They use the "k" prefix, while the other test files in this pass are also moving to upper-case forms such as SERVICE_KEY, DASHES, HOST_ADDRESS and INVALID_LINE. So I rename them to SERVICE_KEY, STOP_SIGNALS and DASHES and keep their types and initialisers exactly as they are.

These are used widely. kStopSignals appears in DefaultSignals, in the NormalRunUnderTheServiceManager check that no stop signal still points at SignalHandler, and in both loops of PlainProcessEndsOnEachStopSignal. kServiceKey appears in TwoChannels, where it is both the key itself and the base for the "\\00" and "\\01" channel subkeys. It also appears in the Logging overrides in several tests and in the PlatformCallIndex arguments built as std::string(...) + "\\00,start" or + ",Logging". kDashes is the first expected line in each ExpectWritten list and in the SignallingChannelFailure expected vector. Every one of these sites has to switch, or the file stops compiling.

I also considered leaving this file alone and letting future tests adopt the new style. That would leave the Beldrin tests as the odd one out next to the tone-config tests. Those tests use the same "\\Services\\Beldrin\\Parameters" key and are being renamed to SERVICE_KEY in the same pass. Pulling the shared key into a common header is another option, but it changes structure rather than naming, and the strings differ between services (QovAmp versus Beldrin). A DASHES constant exists with length 63 in the player tests and 46 here. So each file keeps its own local definitions, and only the spelling changes.

Upper-case names can collide with preprocessor macros. SERVICE_KEY, STOP_SIGNALS and DASHES are generic enough that I should check the headers this file includes, including the signal and platform headers, for a macro of the same name. A collision would fail loudly at compile time, so it is easy to catch. The constants sit in an anonymous namespace, so there is no link-time clash with the identically named constants in other test files. Other files in the pass may also still need a look: the player test's kMalformed local inside EveryServiceEventHasItsCodeAndCategory is also being renamed.

Nothing outside the tests should change. Helpers such as HandlerOf, TwoChannels, Run, PlatformCallIndex and ExpectWritten keep their names. The renamed identifiers and the prefix style of the other test files are the only scope. I will search the file afterwards for any remaining kServiceKey, kStopSignals or kDashes, so that no stray use survives behind a preprocessor branch or in a comment.

No new test is needed. The existing suite is the check. Every BeldrinMainTest case should compile and pass unchanged. That includes the expected output lines starting with the dashes string, the registry call-ordering assertions on the Logging and channel start reads, and the per-signal handler checks. If a reference is missed, the build fails. If a value is altered by accident, the written-line or call-index expectations fail, so the rename is covered without new assertions.